When Tab brings the keyboard to a chat's message list, the keys only scroll the list and a ring is drawn around the whole list. No single message can be reached from the keyboard, so a keyboard user cannot pick a message or act on it. Tabbing into the list should mark one message, and the keys should then move that mark from message to message. Other code also needs a way to ask which message the keyboard is on.

Today MessageListView takes Tab focus, and FocusRing::trackOver(this) draws a ring around the whole list. With focus there, the keys do nothing but scroll the viewport. There is no notion of a current message, so nothing else can ask which message a keyboard user means. That is what blocks opening a message's menu from the keys. A click leaves focus in the composer, and I keep that: the policy stays Qt::TabFocus.

Instead of packing key handling and mark painting into the view, which already does a lot, I put them in a helper object, MessageListKeys, created in the constructor and owned by the view. The whole-list ring goes, because the mark now belongs to one message. The view gets keyboardIndex(), which forwards to the helper's currentIndex(). It returns -1 when no message is marked. It also gets messageCount() and identityAt() through the Source callbacks, probably so the helper can keep the mark on the same message when new ones arrive. Tests should check that Tab marks a message and that the arrows move the mark and scroll it into view. They should also check that closing a menu opened from the keys brings the mark back.